Points that lie very close to a recording layer's plane, on either side of it or right on it, are drawn badly. Their fringe zone shrinks toward nothing, so today the best we do is warn about a near plane. We want such points to appear as their proper band-limited field, at whatever depth they sit relative to the plane. Separately, covered frames can hold millions of points, and each layer's point set is rebuilt from scratch. Memory use and allocation churn for these large clouds should drop without changing the result.

Today the computation keeps the placed points in input order plus a separate `byDistance_` index array, sorted nearest the hologram first. `pointsOf` is const and returns a fresh `std::vector<PlanePoint>` for every channel, slice and window. In the kernel, `zoneOf` sizes each zone from the depth and the grid's aliasing sine, so the half-width goes to zero as the depth does. A point near a layer plane therefore draws almost nothing, and `warnOfANearPlane` is only a workaround. The kernel is being given an optional table through `KernelOptions::nearZones`. Any point with `fabs(depth) <= range()` is drawn as a separable band-limited field over a pixel half-width the table gives for its depth, which covers both sides of the plane and depth exactly zero.

On this side I need to own that table. The wavelength probably differs per channel, so I keep `std::vector<std::optional<NearZoneTable>> nearZones_` indexed by channel and build each entry lazily the first time that channel is recorded. That makes `nearZones` non-const. `nearRange(channel)` decides how far the table reaches. I could build the table in the constructor, but that would pay for channels never asked for. For the point data, I sort `placed_` itself nearest-first in a `sortByDistance` step rather than keep the index. That removes one indirection per point, but the amplitudes of every channel have to be permuted with the points. The sort should probably stay stable so that ties keep input order, as `stable_sort` does now. `pointsOf` then fills a reused `layerPoints_` buffer and returns a reference, so it becomes non-const. Points and amplitudes move to `PlanePoints` and `LargeAllocator`. Because the stored order changes, I drop the public `placed()` accessor, and any callers of it still need a look.

Tests should pin down several things. A point at depth zero and points at small positive and negative depths each contribute a finite, symmetric field. Points just outside the range still take the old zone path. Reordering keeps each amplitude with its own point across channels. Repeated windows give the same field as before.